The X window test for the demo under Xvfb is flaky. It decides the first body has come to rest by repeatedly capturing the window and comparing pictures, but each capture takes time away from the demo. On a slow machine the body can miss the 90-second allowance. A test that fails early can also leave the demo process running. I want the test to know how far the simulation has progressed without watching the screen, to allow slow machines plenty of time, and never to leave the demo behind. It should still check that the drop heights 101 and 77 appear in the trace.

Today the test passes `--trace` a plain `trace.csv` in the temporary directory and reads it only after the demo exits. To tell when the first body has settled, it loops for up to 90 seconds. Each pass calls `window.Look()`, and the body counts as resting only when the current view has over 100 red pixels and matches both the previous view and one more fresh look. The comment puts rest at about 2,500 frames. Every look is a screen capture competing with the demo for time, so heavy looking slows the frame rate, and the 90-second budget becomes a race against the test's own observation.

The trace already records every frame. If I can read it while the demo is still running, I know the frame count without touching the screen. I'll make the trace path a FIFO created with `mkfifo` and read it on a background thread. A small class owns that thread. It skips the header, counts rows, and collects the second comma-separated field (the drop height) into a set, notifying a condition variable after each row. When the stream ends it sets an "ended" flag. `WaitForRows` returns true only if the count reached the target, not merely because the trace ended. The test waits for 3,000 rows with a generous 600-second limit. By then the body moves by less than a hundredth of a pixel per thousand frames, so it is effectively at rest. The screen loop then only has to confirm two consecutive matching pictures within 60 seconds. I drop the third look, because rest is now established by frame count rather than inferred from the pixels.

The edge cases are mostly about the FIFO blocking. The reader's `ifstream` open blocks until a writer appears. If the demo never starts or never opens its trace, the thread would hang and `join` would never return. So the destructor opens the FIFO write-only and non-blocking, then closes it at once. That lets a waiting reader proceed to end-of-file, and if the reader has already finished, the open simply fails and is ignored. In the other direction, the demo would block on a full pipe if nobody drained it. The thread reads continuously, so that cannot happen while the test runs.

To avoid leaving the demo running when an `ASSERT` returns early, I'll hold it in a `unique_ptr` whose deleter calls `Wait` with a zero timeout. I expect that to stop and reap the child, but I still need to confirm what `Wait` does when its time runs out. Declaration order matters here. The follower is constructed before the demo starts, so it is destroyed after the guard has dealt with the demo. Once the demo is gone, the write end is closed and the reader thread can finish.

The final checks change as well, since there is no file left to read afterwards. After the demo exits with code 0, I wait up to 10 seconds for the trace to end, then expect that heights "101" and "77" were both seen. The old check for the exact text "\n1,101," also tied height 101 to frame 1. The set-based check is looser but still confirms that the first body fell from 101 and that F1 rebuilt it at 77.

The test should pin down that frame 3,000 is reached, that the resting picture then stays the same, that W and F1 still show on screen, that the trace closes once the demo exits, and that both drop heights appear in it. I also need new includes for threading, `fstream`, `set`, `memory`, and `mkfifo`/`open`.